Finding a document's tests means scanning the whole text first. Today the scan reports nothing until it finishes, so reading the tests cannot begin until then. Reading already-found tests while the scan continues would overlap that cost with the read.

Today SDOMXMLFindChildren fills ranges and returns only when the scan is over. If the scan fails, it clears ranges and returns false. The Scan class already knows the moment a wanted child ends: that is where it sets the end of the last range and drops fInChild. So the natural hook is a callback fired at that point, on the calling thread, with every range found so far. I'm adding an overload that takes a std::function. The old signature forwards to it with no callback, and Scan keeps a possibly-null pointer to the callback so the plain path costs nothing.

The contract needs care. A scan can report children and then fail later, for example on stray text after the last child. The header comment has to say that what the caller read counts only if the result is true. The caller's read-ahead probably drops its batches on failure.

A test should pin down several things. Each call comes with one more range than the call before. The pieces reported match the pieces the search returns, and nested children are reported only at the outer child's end. When the scan fails after the children, all three were still reported, the result is false and ranges is empty.